The update tests miss several situations that field use runs into. A question box or the row menu of the main window, left open during a transfer, might stall the chunks. Two windows started on one camera can let the first update's final report end the second early, and a stale success report arriving with a request could end an update that then fails. Closing one of two queued windows, or quitting, mid-transfer is untested. Quitting is also timed from the moment the question opens, not from when the window actually closes.

The update suite already shows that other windows do not stall a transfer, that closing stops an update, and that a camera error keeps Start disabled. The main window's own modal boxes and menus are not covered, though: the quit question, the shut-down and restart questions, the "no row selected" tip, the refusal when the discovery port is taken, the row menu itself, and the refusal during a running search. Each opens a nested event loop, and any of them could hold the update's waits. I want one data-driven test that opens each box from inside the update, in an afterEvent handler on the camera's first "tcp-read", leaves it up for 5000 ms, answers it so nothing reaches camera 2's row, and then requires every gap between chunks to be at most 700 ms. Opening from inside the tool's wait means the test cannot block on the menu itself, so it needs a SearchDriver call that returns at once; openMenu is meant for this.

The search case is different. By design, the search holds the update for its own 2.5 s. Only the chunks after "Search Completed" should be measured, so chunkGaps takes a byte offset to start from. That helper also replaces the hand-rolled burst-gap loop in otherWindowsDoNotStallTheTransfer, where the check becomes four gaps, each at most 1000 ms. The expected count of opened boxes and menus is 2 wherever a menu leads to a question, and 1 otherwise.

Camera reports carry no identity. With two windows on one camera and a slow flash (flash-time=2500), the first image's final report, a status whose payload has type "2", can land in the second update's wait and end it as a success. The test should pin three things. Both update-requests go out, in order, with the right announcements. "Waiting for this camera's previous update..." is shown. When the second window's Start comes back, two final reports have arrived. The same confusion appears in a single update: a success left over from an earlier update can arrive with the request. So cameraErrorKeepsStartDisabled gains a "stale-report" row. With a Timeline, I check lastEnabled() < 0, which means Start was never enabled at any time, not just at the end.

Closing in line needs four cases. The running window is closed, the waiting window is closed, the running window is closed when both share a camera, or the app is quit with both in line. The window left over should succeed as if it were alone. The closed window's camera must get no further update-request, and a camera whose image was cut off must report it as not ok. Quitting has to run a real QApplication::exec, since quit ends the loop. A guard timer calls exit(1) after updateTimeoutMs, so a hang fails the test instead of blocking it.

The existing Closing helper also takes its close timestamp too early on the quit path. Today it records closedAt, the bytes read and the queue size when it calls mainWindow->close(). But the question is answered 700 ms later, and the update stops only then. I'll move that bookkeeping into noteClose and, on the main-window path, call it from a lastWindowClosed connection made after the windows' own handlers, so it runs last. hiddenAtOnce moves there too.

Since closedAt is now set late, it can no longer guard against a second close. A separate asked flag takes over that job.